The waypoint table is slow to open on a long route. Every row gets all of its editors at once, and every Task button also builds its own task dialog right away. With a full route of 128 waypoints, that means roughly a thousand styled widgets, and the window freezes noticeably while they are built.

The table should appear promptly and should still show live editors in every row the operator can see. This must keep working after scrolling, after resizing the dialog, after a submit, and after the table is re-read because a waypoint was added or deleted on the map. A row's Task button should still open that row's dialog, and repeated clicks should bring back the same dialog.

Today `OpenEditors` loops over every row of the model and opens a persistent editor in every column except `kNumber`. In the delegate, `ButtonDelegate::createEditor` builds a `VekWPTask` dialog as a child of each button and connects the button's click to its `show`. The cost therefore grows with the route length: each row adds several spin boxes and a button that carries a whole dialog. The table keeps its editors permanently open, so switching to ordinary edit triggers would change what the operator sees. I would rather keep the persistent editors and create them only for rows in view.

I plan to have `OpenEditors` compute the visible range. The first row is `rowAt(0)`, clamped to 0. The last row is `rowAt` at the view height; when that returns -1 because the rows end above the bottom edge, I take the last model row. An empty model returns early, since `rowAt(0)` would be -1 there too. When the widget is not yet visible, the viewport has not been resized, so I activate the layout and use the larger of the viewport and table heights. That may open a few extra rows, which is harmless. `openPersistentEditor` on an index that already has an editor does nothing, so the function can run freely from several triggers.

The triggers are these:
- The vertical scroll bar's `valueChanged`.
- A `Resize` event on the viewport, caught through an event filter installed on it.
- The model's `modelReset`. A re-select closes every editor, and the view lays out its rows only after the reset is handled, so this connection is queued. It is combined with `Qt::UniqueConnection` because `LoadTable` may run more than once.

The reset path goes through a small wrapper that checks `isVisible()`, so a hidden dialog does not activate its layout for nothing. The header needs the `eventFilter` override and the wrapper declared. In the delegate, the dialog should be created on the button's first click and then found again with `findChild` on later clicks, so one button never owns two dialogs.

A test should fill the working database up to 128 rows, show the dialog, and check that every row between `rowAt(0)` and the row at the bottom of the viewport has an altitude spin box with its value and a task button. The same check should hold after `scrollToBottom`, with row 127's latitude read correctly, after `SlotSubmit`, after a `select()` on the model (using `QTRY_COMPARE` for the queued reopen), and after making the dialog taller. The existing task-button tests must change: they should find no dialog before the first click, exactly one after clicking twice, and click the button before reaching the dialog's fields.